Finding joints between the anchors of selected paths is slower and heavier on memory than it should be for large selections. Every anchor carries two 64-bit cell numbers even when the drawing covers only a modest number of cells, a separate list of cell runs is built on top of the anchor list, and the list of joints grows by repeated reallocation. I want the same joints, in the same order, found with less memory and less sorting work, so welding a big selection stays responsive. Drawings spread across the whole float range must still work.

Today FindJoints counts the segments of selected path art, then builds one Entry per finite anchor holding int64_t cell coordinates from CellOf, the anchor itself and its reference. GroupByCell sorts those entries and hands back a vector of CellRun plus an origin. The walk then pairs each run with itself, with the run directly below when it follows, and with the runs of the next column from (x + 1, y − 1) to (x + 1, y + 1), using a forward-only pointer driven by CellBefore. The joints vector starts empty and grows as it goes.

The cost is mostly width and indirection. Two int64_t cells per entry make each entry larger than it needs to be, and the sorter has more to move. In almost every real drawing the span of cells from the least to the greatest anchor fits easily in 32 bits. The runs vector is a second allocation sized by the number of occupied cells, only to record boundaries the sorted entries already imply. So I plan a first pass that finds the least and greatest finite coordinates and counts the finite anchors. From those I derive minX, minY and the spans, which is valid because a cell grows with its coordinate. Then I dispatch to a templated routine that stores cells relative to the minimum as uint32_t when both spans are below UINT32_MAX, and as uint64_t otherwise. Relative cells are never negative, which is what SortByCell expects, and I pass it the spans as the largest values so it can pick its cheapest strategy.

I considered keeping GroupByCell and only narrowing the entry, but the runs are easy to find inline: a run ends where x or y changes. Finding ends on demand walks each next-column run once per neighbouring run, but those are short, and it saves the extra vector. The forward pointer stays. Its test becomes a lexicographic comparison against (x + 1, y − 1), written as e.y + 1 < y so that a run at y = 0 needs no subtraction and cannot wrap in unsigned arithmetic. The check for the cell directly below compares the next entry against y + 1 in 64 bits, so it does not wrap at the top of the 32-bit range.

The joints vector gets one reservation of one slot per anchor. A map of shared corners comes close to that, and reserved pages that are never written cost little. The entries vector is reserved to the finite count, which is now exact rather than counting non-finite anchors too. When no finite anchor exists the function returns early, which also keeps the infinite min and max out of CellOf.

The pairing rule stays the same: anchors of the same art never pair, the Within test decides, and the lesser reference comes first. SortByCell keeps document order within a cell, and the traversal order of cells is unchanged, so the output should keep its previous order. The zero-tolerance case still uses a width of 1.0.

Tests should cover an empty selection and one made only of non-finite anchors, both giving no joints. They should cover negative coordinates, anchors in the bottom row pairing with the column to their right at y − 1, y and y + 1, and the cell directly below. They should check that the result is identical in content and order to a brute-force pairing. One test should spread anchors widely enough to force the 64-bit path. Another should use a tolerance of zero.